The sheets code has a public wrapper, `sheet_ignored_by_config`, that only forwards to `is_sheet_ignored`. It adds a second name for the same rule to the header and to the call sites. I'd like it gone, with the reader calling the shared rule directly. The aim is one clear name for "is this sheet ignored", so the reader and writer visibly use the same check.

Right now `sheet_ignored_by_config` is declared in the sheets header. Its comment says it is the writer's rule, shared so that both sides skip the same sheets. The body does nothing except return `is_sheet_ignored(sheet_name, config)`. Inside `WorkbookSheets`, three places go through this wrapper: the loop that gathers reference tables, `claim_sheet_files`, and `read_sheet`, which returns nothing for an ignored sheet. Because the wrapper adds no behaviour, I'll call `is_sheet_ignored` directly at those three sites. Then I'll delete the definition near `cell_value_repr` and its declaration and comment in the header. Keeping the wrapper and pointing the writer at it would also work, but then the same rule would carry two names for no gain.

Removing the declaration from a public header could break other callers. I need to search the project for any remaining uses of `sheet_ignored_by_config`, including tests, and switch them over. `is_sheet_ignored` must already be visible in this translation unit, since the wrapper called it unqualified, so no new include should be needed. The behaviour stays identical, so the existing tests should pass unchanged. If any test named the wrapper, it should now exercise `is_sheet_ignored`. A useful test would pin down that a sheet ignored by the config is skipped by both the reference-table scan and `read_sheet`.